The command-frame simulator and the VCI simulator each carry a near-identical copy of the same endpoint plumbing: link bookkeeping, TCP and pty serving, the poll loop, output flushing, closing and reaping, scripted-action lookup, record waiting and the in-process port class. The two copies have already started to drift; they queue output in different ways, for one. Fixes made to one do not reach the other. I want a single shared implementation of this machinery that both simulators use. Behaviour seen by callers must stay the same, and CmdPort and SimPort must keep working under those names.

Today CmdSim::Impl derives from simendpoint::Worker but owns everything above it. It keeps its own links map, nextLink counter and listener fds. NewLink and CloseLink log, shut down sockets and close fds and the pty slave. Reap erases closed non-port links. Flush writes a flat out buffer with outOff, and Run builds the pollfd list, accepts TCP clients and feeds reads into OnBytes. The CmdPort class reaches into Impl through a friend constructor. VciSim has the same set of pieces with small differences. Its Link queues output as a deque of Chunk with a notBefore time, and it also listens on a unix socket. Its TakeAction is the same pop-while-times-is-zero loop keyed by a pair instead of a code.

My plan is to lift all of this into a templated simendpoint::Server<Link> over a common simendpoint::Link base. Each simulator's Link then derives from that base and adds only its own state. For the command side that is the tap, the discarding flag and the owed map. I considered a non-template base with virtual link objects. But the poll loop and the ports need the concrete Link type to call OnBytes and reach the per-simulator fields. A template parameter plus a few virtual hooks (OnBytes, OnLinkClosed, OnReaped) keeps the casts out of both files. LinkKind becomes one shared enum, so it has to carry Beside, which only the command side uses. The scripted-queue lookup becomes simendpoint::TakeScripted over any map key. The nth-matching wait becomes WaitNth with a predicate. ListenUnix moves into Worker so the shared server can own all listeners.

The per-simulator parts of closing must survive. For a Beside link the tap's drop callback is still queued as a delivery, and owed is cleared; that goes in OnLinkClosed. Pruning besideLinks whose target link has been reaped goes in OnReaped. The generic part has to stay as it is now in the base. That means shutting down streams before closing them, closing ptySlave for a pty link, queueing onClose for a port only when notify is set, and keeping port links after the reap until the port itself closes them. The log prefix and the port-close reason differ between the two simulators. I make them settable, linkWord as "cmd link" and portCloser as "closed by the application side", so the log text stays the same.

Output is the subtle edge. The shared base uses the chunk queue, and the command side never delays, so its Emit stamps entries with Clock::now(). To avoid a chunk per reply it appends to the back entry when the queue is not empty. Appending past a partly written front entry is fine, because the write offset only indexes the front.

The public surface needs care. CmdPort and SimPort become aliases of simendpoint::Port, so both headers must include simendpoint.h. OpenPort now builds the port with make_shared, so Port's constructor cannot be private behind a friend. The destructor, LastError, ServeTcp, ServePty, SetLog and DropLinks collapse into calls on the server. The now unused poll, socket, unistd and errno includes go.

Tests should pin down these behaviours. A port write reaches OnBytes, and Read returns bytes, then 0, then -1 once the link is closed and drained. Port Close does not fire onClose, while DropLinks does. A Beside link's drop still fires. TCP and pty links echo replies intact across several queued frames. WaitRecord still returns the nth match or nothing on timeout. Scripted actions still skip entries with times of zero and pop an entry when a positive count runs out.